Card faces only come in two colours, with hearts and diamonds red and spades and clubs black. At a glance that makes it easy to mistake diamonds for hearts and clubs for spades. Players want an optional four-colour deck with spades black, hearts red, diamonds blue and clubs green. It should be off by default, take effect immediately and persist between runs. Users need to find it as the "Four-Colour Deck" check box.

Today SuitInk is an inline function in the internal art header. It returns kRedInk for suits 0 and 2 and kBlackInk otherwise, so every face painter gets only two inks. To support a four-colour mode, the ink has to depend on state. I'll declare SuitInk in the header, add kBlueInk and kGreenInk there, and move its body into this file beside a file-local four_colour_deck flag. Hearts are suit 0, spades 1, diamonds 2 and clubs 3. So with the flag on, 0 maps to red, 2 to blue, 3 to green, and spades fall through to black. With the flag off, SuitInk keeps the old red/black rule exactly.

Painted faces are cached, so flipping the flag alone would leave stale pictures on screen. The public SetFourColourDeck therefore calls ClearCaches, but only when the value actually changes, so repeated calls during appearance updates cost nothing. That is why art.h gets included here. I'll also add a FourColourDeck getter. Elsewhere, the Customize dialog gets the check box and stores the setting under "FourColourDeck", and MainWindow reapplies it in ApplyAppearance. The tests should check four things: diamonds show blue with no red, clubs show green with no black, hearts and spades keep their inks, and turning the mode off reproduces the original two-colour digest.